Every place that sets up a test scheduler over real network probes wires the probes by hand. The console app, the Qt main form, the benchmarks and the test rigs each create a NetworkProbes object, keep it alive next to the scheduler, and pass its components in. The Qt form also picks network probes only when none were supplied. I want a single owner that supplies network probes by default and lets a caller set the bound on them. This benchmark should build its scheduler that way and still count its silent waits.

Right now CycleRun holds a NetworkProbes member built with kit::BoundedBy(kBound) and a TestScheduler whose SchedulerParts get m_probes.Components() for single probes. ParallelProbes is kit::CountingWaits wrapped around NetworkProbeMakers(kit::BoundedBy(kBound)), so the silent hosts' waits are counted. The probes object lives in this class only because the scheduler needs something to outlive it, and the other callers repeat the same pattern.

I'm switching to the new owning type from engine/monitor.h. It takes the same SchedulerParts with Probes left out, plus a bound as a second argument, so it probably builds bounded network probes itself. The m_probes member and its initializer go away, which leaves m_silentWaits first in the constructor's init list. I still pass ParallelProbes explicitly, because the wait counting has to wrap the makers. That means kBound is given in two places: once for the owner's own probes and once for the parallel makers. Both places have to keep using kBound, as they do now. m_silentWaits is declared before the monitor, so the reference CycleRun passes to CountingWaits is valid when the monitor is built.

I'd rather not change every m_scheduler use in the class. So I keep a TestScheduler& m_scheduler bound to m_monitor.Scheduler(), declared after the monitor. The other callers, apart from the Qt main form, use the same alias. The include of engine/test_scheduler.h becomes engine/monitor.h, and engine/network_probes.h stays for NetworkProbeMakers. A run should show that unreachable targets are still cut off at the bound, and that the waits are still counted with the silent targets on.